The track command's test of which atmosphere it used gives the ray-traced air round figures, 0.2 dB at Home and 0.3 dB at DX. Those would still match if the reported figures were cut to one decimal place, so the test cannot show the exact values reach the JSON. The ray-traced figures should be distinctive enough to show this.

The Track fixture builds a TrackEnvironment at 24.048 GHz. Its cosecant attenuation is 0.1 dB above the horizon and 99 dB below. When asked, it adds a ray_traced StationAir that returns SlantAir of 0.2 dB for Home and 0.3 dB for DX under a 30 K sky. SaysWhichAtmosphereItUsed runs the command with no flag, with "--atmosphere cosecant" and with "--atmosphere ray-traced". It checks the atmosphere name and the Home and DX figures, expecting 0.1/0.1 for the cosecant cases and 0.2/0.3 for the ray trace. The trouble is that whole tenths survive rounding to one decimal. A serializer that rounds, or a figure that passes through a coarse format, would still pass.

I'll use 0.201 and 0.303. These odd thousandths disappear under tenth rounding but stay clear of each other and of the 0.1 cosecant figure. That keeps both aims of the test: it tells the two models apart and it checks the exact values. Writing a separate test just for output precision would duplicate this setup, so I won't. The fixture's StationAir lambda and the ray-trace row of the case table have to change together, and the fixture comment has to say why the values are odd. I still need to check how this test compares the figures. If its tolerance is as loose as 0.001, the new values prove nothing, so the comparison has to be tighter than the thousandths it is meant to catch.